The three verify steps in the programming task (code, EEPROM and option area) each carry their own hand-written copy of the same read-back logic. Each copy reads a piece back, reports a bilingual "reading back failed" message, then scans byte by byte and reports the first mismatch with what was written and what was read. The copies differ only in the area's name and address width, and they invite drift: a wording fix or format change has to be made three times. I want one shared way to produce these failures, so the three areas report consistently. Every message must stay word for word the same in both languages.

Today StepVerifyCode, StepVerifyEeprom and StepVerifyOption follow the same pattern. Each reads a fixed-size piece through the engine (ReadCode, ReadEEPROM, ReadOption) and, if the read fails, calls Fail with a ByLang-selected format string naming the area and the start address. It then loops over the piece, and on the first byte that differs from the expected data it calls Fail with the address of that byte, the written value and the read value, then returns false. The only things that vary are the Chinese area name (CODE, EEPROM, OPTION), the English name (Code, EEPROM, Option), the address width (%04X for code and EEPROM, %02X for option), and where the expected bytes come from.

The fix is to pull the varying parts into a small description of each area and build both messages from it. A read-back failure needs the language, the area and the start address. A mismatch needs the language, the area, the base address, and pointers to the written and read bytes with a count. I'll have the mismatch helper return the message string and an empty string when the piece matches, not call Fail itself. That keeps the helpers free functions in the anonymous namespace, with no access to the task's members. The caller still decides what to do and still returns false, so the control flow of each step stays visibly the same.

For the address width I'll use %0*X with the digit count as an int argument, which gives the same zero-padded output as the fixed %04X and %02X. This only works if Format forwards to a printf-family function that honours the star width, and I should check that before relying on it. The other way is to keep two full format-string pairs per area in the struct. That would duplicate the text again and defeat the point. The Chinese and English templates now share one literal each, with the area name substituted by %s. I have to make sure the substituted text matches the old literals exactly, including "Code" against "CODE" and the full-width colon and comma in the Chinese strings.

Expected data differs per step. Code passes snap_.Code.data() + a, option passes snap_.Option + a (Option is probably a plain array, since it was indexed directly), and EEPROM passes the local written buffer. That buffer is padded with 0xFF past the end of the image, and the padding stays as it is. The mismatch address is still computed as base plus index, so the reported address is the offending byte, not the piece start. The written-then-read argument order stays the same.

The lang-selection helper is replaced with an explicit comparison against kLangChinese. I should confirm that this matches what ByLang does for the non-Chinese case, which is probably English for every other value. The success log lines stay on ByLang and are left alone.

A test should fake an engine whose read fails at a chosen piece, and one that returns a single flipped byte. It should then compare the exact Fail text in both languages for each of the three areas against the old strings. That pins down the padding widths (four hex digits for code and EEPROM, two for option) and the byte-level address. One more case should check that a mismatch falling in the 0xFF-padded tail of the last EEPROM piece still reports written FF.